Adding quads to the batch costs too much on the hot path. Every quad asks the shared visible-box store for itself again, and quads of pictures that are never trimmed still pay for an area computation. Per-quad overhead should drop, and the trimming results must stay exactly the same.

Today QuadRunBatch::Add calls VisibleBoxes::Shared() for every staged quad. That means a function-local static access on each call just to reach an object that never changes. I'll resolve it once, in QuadRunBatch's constructor, and keep it as a member (probably a reference). Because the batch's constructor calls VisibleBoxes::Shared(), the box store gets constructed before the batch and so outlives it. The header still needs the constructor and member declared.

Trim also computes the quad's determinant before comparing it with m_minArea. For a picture that was never noted, or was forgotten, m_minArea holds infinity, and that work is wasted. I'll name that value kNever, use it in Note and Forget, and test for it before the determinant, so those pictures exit at once. One edge case changes: a quad with an infinite determinant used to pass the area test against infinity. Now it exits. A test should check that Trim returns false for handles past the end, for handles never noted, and for forgotten handles. It should also check that noted pictures trim as before.